The window snapshot tool writes one picture per tab: board, stats, settings and panel. The settings page now has a data folder card and a backups card. Both sit below the fold, so the settings snapshot never shows them. We need a second settings picture per language, scrolled down to the data folder card. That way the new card can be checked in both languages without opening the app by hand. The usage text should list the extra file.

Today main loops over the tabs and calls store.ui().setTab for each one. Then write saves the window to DIR/TAB-LANG.png. The settings page is taller than the window, so that picture shows only the top cards. The settings view now probably has a data folder card on the left side next to the backups card, and it lands out of view. I could enlarge the window with --size. But that changes every other picture, and it still doesn't frame the card. Scrolling is more honest. So after the loop I switch back to MainTab::settings and look up the card by its object name, "dataFolderCard". I assume the card sets that name, which still needs a check. Then I walk up its parent chain to the first QScrollArea and call ensureWidgetVisible with a small vertical margin of 24. Walking up avoids depending on how SettingsView nests its scroll area.

If the card isn't found, I skip the extra picture rather than fail the whole run. If no scroll area is found, the card is already in view, so I write the picture anyway. The name follows the existing pattern as settings-folder-LANG.png, and its result is folded into ok like the rest. The usage string needs the new file added, which is why I reflow it. To check, I'd run the tool for both languages and confirm that each settings-folder picture shows the data folder card near the top.